Tokenizing and retokenizing is slow on hot paths. Folding a piece of a word needs a scratch copy, and symbol-trie lookups scan the whole alphabet for each character. Other character-table checks also walk linear lists. These lookups should be faster and behave the same, including refusing a span that cuts a UTF-8 character in two.

Right now split_word's add_piece allocates a NUL-terminated copy of each piece only so it can call fold_typographic_dup, then frees it. char_slot in the symbol trie compares each alphabet entry by strlen and memcmp until one matches. Both run per character or per piece, so the cost adds up. I'll declare fold_typographic_span_dup in this header. It folds the first `length` bytes directly, and a span that splits a multibyte character must fail with QX_STATUS_INVALID_ARGUMENT and leave out null, the same as a truncated text. I'll also declare alphabet_position so that char_slot can pass its own alphabet array. When that array is a language's alphabet, the lookup can go through the new per-language tables: one-byte characters by byte, others by hash map. Duplicate entries must keep the first position, and a miss returns -1.

Tests should check that a span of "it’s — ẞ –" of 6 bytes folds to "it's". A 3-byte span of "it’s" should be refused with out left null, and a plain truncated string should get the same refusal.